In the modules definition window, Cancel, Escape or the close button throws away the edited slot and parameter working copy without a word. The window should ask the user first whenever that copy differs from the device, so edits are not lost by accident.

The header comment already describes the contract. The network editor sets Tables.Device and calls Prepare_Temp_Data before exec(). Only OK hands Tables.SlotList to Apply_Working_Slots. Today, any route to rejection simply hides the dialog, and the working copy is gone. The plain QDialog::reject() runs for Escape and Cancel, and probably for the close button too. It asks nothing. The network editor window gets the same treatment through its own reject() override and Has_Changes(), so this window should match it.

I'll override reject() as a public slot, since all three exits meet there, which is cleaner than filtering key and close events one by one. It should compare the working copy against the device. When they match, it closes silently. When they differ, it shows the confirmation message and calls QDialog::reject() only if the user agrees. The comparison probably needs a helper in the implementation. One edge case still needs a look: whether an open cell editor holding uncommitted text should count as a change here, as it does in the network window.

The existing keyboard test should pin this down. After OK the working copy still differs, so Escape must log message 1141, and the window must then close with Rejected.